The main window can open and close the serial port and send a raw hex command, but the module's device controls are missing. None of the panel buttons issue their commands, and replies to those commands are never decoded or shown. There is also no working automatic search for the port and baud rate where a module answers. Operators need the panel buttons to read and write the module, with bad or missing input reported clearly. They also need the search to find the one attached module without interference from their own commands while it runs.

Right now the window connects only the open, close and Command23 buttons. SendHexCommand is the single request path. oComm_OnComm, Timer1 and HandleReply form the reply path. DecodeReply is an empty placeholder whose comment says the device groups will fill it. So I have to declare a slot for every panel button, decode the reply under the pending command, and add the search slots that cAutoComm raises: start, end, data received and all done.

I'll keep the protocol knowledge out of the window. Building a command from the fields and decoding a frame both live in the Kx20 protocol header. The window only calls a shared IssueCommand and a ShowOutput. The other option is for each slot to format its own hex string and parse its own reply, which would scatter the frame layout across two dozen slots. With the shared path, the order matters in one place. The command is built first. Only if that succeeds are the target fields cleared, the pending code stored and the frame sent. A field that cannot become a command is named in a message box, and nothing goes out. List writes get their own helper: with no entry picked, they only ask the operator to pick one. The decoder needs the last decoded value and the reset key, so the window keeps m_lastValue and the restart and reset keys, which it reads from the settings at load. Both are exposed read-only so tests can check them.

There are several edge cases. The bt list holds 43000, which cannot be used from this side, so its change handler moves that choice to the 9600 entry. The reset's message box runs its own event loop, and the window may close during it. DecodeReply therefore has to stop after each output if a QPointer to the window has gone null. The search borrows the link and the reply timer. If the operator opened the port or sent a device command in the middle, the search's next step would overwrite it. SetSearchRunning should disable those controls from the click until the search ends, and SearchRunning reports that state. I'll probably need an event filter as well for field input on the panels.

Other places have to change too. The constructor must connect Command1 and set up the device panels. Form_Load must load the keys. The hard-coded message texts should move to a shared text table so tests can compare them. Each searcher lets pending window events run at some point, so I'll add a hook that tests can set to run searches in fake time. When it is empty, the searcher keeps its own default.

For tests, the real window and serial library should run against simulated modules on pseudo-terminals: COM1 absent, COM2 silent, and the module on COM3 at several rates. The test should pin down the exact monitor line sequence, starting with the 43000 and single-device notices and then each attempt with its timeout or success. It should also check that a module at odd parity is never claimed as found, and that SearchRunning is false once the search ends.